When a restore of the data folder was interrupted, the restore dialog only says that restoring again completes it. It cannot settle the unfinished restore when no safety copy is listed, because the Ripristina... button stays disabled, and afterwards it never says whether the interrupted restore was finished or undone. The dialog should let Ripristina... settle a pending restore first, even with no copy chosen, and then report the result and where any former data folder was kept. Sizes in the list should also read naturally: small copies currently show as a fraction of a megabyte.

At present the dialog formats each copy's size with a local helper. It divides the bytes by 1024² and drops one decimal from `amount_text`, so a copy under a megabyte reads as "0,x MB". The wanted form picks KB, MB or GB to fit the size. Other places probably want the same text, so I use a shared `operation::size_text` rather than growing the local helper. The anonymous namespace goes away, and the size column becomes `text(operation::size_text(c.bytes))`. The test should compare the cell with that function's output for the fixture's copy, and check that it ends in " KB", since that copy is under 1 MB.

The interrupted-restore case is the real gap. `load_copies` builds a sentence for a `pending` restore but enables `restore_` only when `copies` is non-empty. `restore_clicked` returns early when `currentItem()` is null. So a pending restore with no listed copy is a dead end. I want Ripristina... to behave like `riapri restore`: it settles the unfinished restore first, either completing it or undoing it. The button is therefore enabled when `!copies.empty() || !pending.empty()`, and the pending sentence changes to say that Ripristina... completes or undoes it before anything else may change the installation.

In `restore_clicked` the null item is no longer a reason to stop. `restoring_` becomes an empty QString and `name` an empty string when nothing is selected, and the work still starts. Whether the work body and the window-side restore code treat an empty name as "settle only" still needs a look. So does the question they ask, with No as its default: the dialog relies on the outcome rather than deciding this itself. The early return on `working_ || main_.running()` stays as it is.

`work_finished` needs a new branch ahead of the `done` one. When `outcome_->settled` is set, I report either that the interrupted restore of `outcome_->from` is complete, or that it is undone and the data folder is as it was before. The choice follows `outcome_->completed`. If `outcome_->kept` is non-empty, I add that the former data folder is kept under that name. The message goes through `operation::shown` like the others. The existing `done` branch stays for an ordinary restore, now as an `else if`. That means when a settle happens and a restore is not carried out in the same run, the settle message is what the user sees. I need to check that the outcome fields exist with those meanings.

There are edge cases. The user may pick a copy while a restore is pending; then the settle comes first, and the chosen copy may or may not follow, depending on the answer given. If there are no copies and nothing is pending, the button is disabled as before. `load_copies` runs before the message is set in `work_finished`, so the list and button state already reflect the settled installation.

Tests should pin several things. With a restore cut short before its swap, pressing Ripristina... asks the question, and answering the default leaves the data folder as it was. The dialog names the outcome. A following restore then logs when it began and how it ended in the restored folder's log. The lock-refusal test now expects a single OK box with no question before it, which I should confirm matches the work order.